Every window that builds its controls from a table uses names that are too generic. Each file has its own helper called `Spec`, with a different parameter list per file (one takes separate position and size numbers, another takes a rectangle and a text limit). Loops and the shared control-creation routine also use a bare `spec`. These names are hard to search for and easy to confuse with the `ControlSpec` type. I want the names to say that they mean one row of a control table, used the same way in every window. Nothing should change at run time.

In this window, `kControls` is a constexpr array of `ControlSpec` values built by a small constexpr helper named `Spec`. The helper takes an id, class name, text, left, top, width, height, style and an optional tooltip, and fills in zero for the extended style and text limit. The array order is also the creation and tab order. `MainWindow::CreateControls` walks the array with a loop variable `spec` and passes each entry to `CreateControl` along with the tooltip window. The other windows follow the same pattern, but the chat-style main window's `Spec` takes a `Rect` and a text limit instead. So one short name means two different signatures in different files.

That is the real issue. The behaviour is fine. A search for `Spec(` finds matches in several files with different meanings. A search for `spec` catches every `ControlSpec` as well. `Spec` also reads like a type rather than a function. I'll call the helper `ControlRow` in every file that has one, because each call builds one row of a control table. I'll call the loop variable and the `CreateControl` parameter `control_spec`, because it is still a `ControlSpec` and the longer name can be searched on its own. I'm not merging the two helpers into one shared function in the common controls code. Their parameter lists differ on purpose: one file works from raw coordinates, the other from a layout rectangle plus a limit. A shared overload set would move file-local layout conventions into common code for no gain.

This has to be one coordinated rename. The declaration of `CreateControl` in the shared header and its definition should use the same parameter name. Every `CreateControls` or `Create` loop that iterates a control table should switch to `control_spec`: this file, the main chat window, the sendfile, editor, recorder and away windows. Any other window with a local `Spec` helper probably needs the same treatment, and I'll grep for the word to be sure. Inside `CreateControl`, every field access changes name only. The values passed to `CreateWindowExA`, the `EM_LIMITTEXT` check on `text_limit > 0`, and the tooltip registration stay the same.

The longer names have some formatting cost. The continuation lines of both helper declarations were aligned under the old, shorter name, so they will be misaligned after the rename. In the main chat window's table, the wrapped argument lines for the address picker, send button and quick buttons were also aligned to `Spec(`. Several rows here, such as the password box row, and the `CreateWindowExA` call inside `CreateControl`, will probably run past the project's column limit. I'll reflow these with the formatter rather than leave them misaligned. I'll check that the formatter doesn't reorder anything in the tables, since order sets the tab order.

I also need to rule out collisions. `ControlRow` must not already exist as a type, macro or function in the shared headers, or the constexpr helpers will clash or shadow it. Each helper should stay file-local, as `Spec` presumably was, so two different `ControlRow` signatures don't meet at link time. I'll confirm how each file scopes it.

There is no new behaviour to test, so the goal is to prove nothing moved. Everything must build with the constexpr tables still evaluated at compile time. A quick run of each window should show the same controls in the same places, with the same tab order, the password box still masking input, the text limits still applied, and the tooltips still attached. Where a table test exists, it should compare ids, positions, styles and tooltips entry by entry. That pins down that the rename changes names and nothing else.